The kestrel Python module can optimise an OpenQASM 2.0 circuit, but nothing tells a user what the saturation run actually did: why it stopped, what the final e-graph looks like, or what happened in each iteration. When a result is surprising, there is nothing to inspect. The module also has an empty docstring and no version attribute. I want a Python-callable way to optimise a circuit and get back a structured report of the run. I also want the module to describe itself in its docstring and expose `__version__`, so users and tools can find out what they have.

Today the module state holds a single strong reference, `panic_type`, and the GC hooks `traverse` and `clear` visit and clear only that one. `create_module` increments its reference count, hands it to `PyModule_AddObject`, and undoes that increment if the add fails. The method table has `optimize_qasm` and `cli`. The module's `m_doc` is an empty string, and there is no `__version__`.

To return a report from Python, I need result types: a Report and an Iteration per saturation step. I plan to create them per module and keep them in `ModuleState` as `report_type` and `iteration_type`, just as the panic type is held. That way they work with multi-phase state and interpreter teardown. Holding them there means `traverse` must `Py_VISIT` both and `clear` must `Py_CLEAR` both. Otherwise the module leaks them or the GC cannot see the cycle. I'll take a local reference to the state once in each hook instead of calling `module_state` three times.

The entry point `explain` lives in its own source file behind `binding/explain.h`. It takes the same keyword limits as `optimize_qasm` (iter_limit 30, node_limit 10000, time_limit 5.0), so it needs `METH_VARARGS | METH_KEYWORDS`. Its function pointer goes through `void (*)()` before becoming a `PyCFunction`, which avoids the cast-function-type warning. The docstring uses the `--` signature form so `inspect` can read it.

Registration in `create_module` becomes one chained condition. `PyModule_AddObjectRef` replaces the incref-then-steal dance, since it never steals, and the failure path only drops the module. Next, `add_report_types` builds the types, stores them in state and adds them to the module. Last, `__version__` comes from `KESTREL_VERSION`, which the build presumably defines; I still need to check that. On any failure the module is released, and its `clear` releases whatever state was already set, which is why clear must cover the new fields.

Tests should check that `kestrel.explain` returns a Report with the stop reason, e-graph and iterations. They should also check that `kestrel.Report` and `kestrel.Iteration` exist, that `__version__` is a non-empty string, and that the docstring is no longer empty.